A PFX file whose iteration counts are each within the allowed limit can still make an import run for a very long time. The limit applies to each count on its own. A small file that repeats its encrypted part many times, each at the largest allowed count, adds up to far more work than any single derivation, because every part is tried with every password candidate. Such a file should be refused at once, whatever password is given. Ordinary files, with a MAC and one encrypted part, even at the highest allowed count, must keep opening.

Today `WorkWithinCap` checks the MAC's iteration count and then walks the authenticated safes. For every PKCS#7 part of type encrypted, it asks `KeyDerivationWithinCap` whether that part's PBE, PBKDF2 or scrypt parameters are within bounds. `IterationsWithinCap` accepts an absent count, or one from 0 to `kMaxPfxIterations` (1,000,000). `ScryptWithinCap` checks N, r and p against their own maxima. Each answer is yes or no for one derivation, and nothing limits how many derivations a file asks for. Each encrypted part is derived once per password candidate, so the cost grows with the number of parts, and a file can hold as many as it likes.

The fix is to carry a running total through these checks. `IterationsWithinCap` and the other two helpers take an `int64_t*` to add to. An absent count adds 1, matching its old meaning, and an allowed count adds itself. scrypt has no iteration count, so I give it a weight. At its largest allowed N and r it counts as one derivation at the iteration cap, and smaller settings count in proportion. The formula is n·r·p·cap / (maxN·maxR), with a floor of 1 so that no scrypt part is free. p appears in the numerator but not the divisor, so scrypt with p above 1 weighs more than the cap. The comment says that is fair because scrypt at the top setting is slower anyway. The factors are bounded before the multiplication runs. With the small maxima used here, the product probably stays well inside 64 bits, but I want to confirm that against `kMaxScryptR` and `kMaxScryptP`.

The total limit, `kMaxPfxWork`, is twice the per-count cap. A real file has a MAC and one encrypted part, so both at the cap still passes, because the check uses `<=`. I could have capped the number of encrypted parts instead. That would still let a few parts at the maximum through, and it would wrongly refuse many parts at tiny counts. Summing measures the actual cost. I also considered multiplying by the number of candidates, but that number is fixed. Bounding the sum is enough, and it keeps the constant easy to reason about.

A few edge cases need care. Parts that are not encrypted add nothing. Schemes that `KeyDerivationWithinCap` passes through without looking, such as a missing parameter, a non-sequence parameter or an unknown KDF, also add nothing, as before, since OpenSSL does not run them. Shrouded key bags are still never decrypted here, so they stay out of the sum. Inside the loop I return as soon as the total passes the limit, so a file with thousands of parts is not fully walked. The final return also compares the total, though the MAC alone, at most the per-count cap, cannot pass it before any part is seen. Using `std::max<uint64_t>` needs `<algorithm>`.

Nothing else in this file should need to change. The caller already treats a false answer as a failed parse. The refusal should therefore show up as the usual "pfx证书解析失败." error, with no new message.

The test should build a file from the normal fixture and duplicate its encrypted safe until there are eight, then save it. With counts at 1,000,000, a wrong password must fail with that error in well under half a second, and the right password must fail too. Two controls must still open and return the subject: one part at 1,000,000, and eight parts at the default 2048. These pin down that the limit is on the sum, not on the part count.